In this drawing source, the helpers that allocate a palette entry straight from a 24-bit colour and that print a value through a printf format are named in camelCase. Their neighbours in the same file, such as draw_notice, draw_background_image and takes_at_most_one_double, use snake_case. The mix makes the file harder to read and search. Alongside the wider tidy-up of chart options, these two helpers should follow the file's snake_case style. Nothing about what they do or what any chart looks like should change.

Right now the file mixes two naming styles. allocateStraight asks gdImageColorAllocate for an entry for the colour's red, green and blue parts, and falls back to gdImageColorClosest when the palette is full. printValue formats a double into a string of the right size. Both sit next to snake_case functions like draw_notice and draw_background_image. Only the names are the problem; the behaviour is fine. I am renaming them to allocate_straight and print_value and leaving their bodies alone.

The places to update are in this file. draw_notice calls the allocator twice, for the background and the foreground, and fractionLabel calls the printer in three places: with the axis format or "%f", with "%.0f" for values outside the int range or NaN, and with "%f" for values that fall between 256ths. I am not renaming fractionLabel, even though it is camelCase too. It is probably called from other files, so renaming it means touching its declaration and every caller, and that belongs in its own change. These two helpers look local to the file, but I still need to grep the project for any other use of the old names before settling. Any leftover call would stop the build rather than change behaviour quietly.

This is a pure rename, so no new behaviour needs a test. Existing tests should still pass unchanged. A notice should still draw with the same two palette entries, including the closest-match fallback when the palette is full. fractionLabel should still give the same strings for a supplied format, for out-of-range and NaN inputs, and for values between 256ths. A clean build plus the existing rendering and label tests covers it.